The receivables sources are laid out as if for a narrower line limit than the one the project now uses. Statements that fit on one line are still broken across several, and aligned columns in initializer lists and trailing comments are out of step with each other. Reformat the code to the current project style so it reads consistently and later changes show only real edits. No behaviour may change.

In this file three statements are wrapped across more lines than they need at the current column limit: the kMsgSettledQuestion string constant, the lambda passed to partyRecords in openAccounts, and the TFormaConsultaCobranza constructor with its PartyAccountsWindow base initializer. Joining each onto a single line, or in the lambda's case keeping the call's arguments on one line and the whole lambda body on the next, is what the formatter produces at the wider limit. The same pass touches sibling files. It re-aligns the brace-initialized LedgerSpec tables for receivables and payables, the trailing comments on the kMsgConcept declarations, the condition in AccountBook::read, the currentRow ternary, and the texts and input() initializer lists.

Hand-editing only the lines I notice would leave the tree half-converted. Running the formatter across every affected file keeps them consistent. Tokens must not change: the Spanish message text, including the leading "¿", stays byte-identical, and the LedgerSpec fields keep their order. A test needs nothing new beyond a normal build and the existing tests still passing. A check that the formatter reports no further changes would pin the style down.